A TNumLab set to transparent over a coloured parent shows coloured fringes around its texts. The label's picture is combined with whatever lies beneath it, and the soft antialiased edges of the glyphs come out in tints that clash with the parent's colour. Transparent labels should draw their texts cleanly, in the text colour and nothing else, over any background. A golden-image test should guard this.

In TNumLab::Paint the label draws into an offscreen bitmap. When FTransparent is set, it fills the bitmap with clWhite so that the parent shows through once the picture is combined with it by AND. The texts are drawn with the control's font as it is, which is antialiased. Under an AND, the grey edge pixels pick out only some of the parent's colour bits, and that gives the coloured fringes. A white background that lets the parent through cannot fix the grey. The simplest cure is to give the offscreen canvas's font fqNonAntialiased quality whenever the label is transparent, so every glyph pixel is either the text colour or white. I change only the canvas's copy of the font after SetFont(GetFont()), so the control's own font and the opaque path stay as they are.

The test needs a setup that AND-combining would expose. I give the form a strong colour and stack four transparent labels. The cases mix black and coloured out and label texts, include one disabled label, and use two point sizes, 8 and 12. Each label carries a value, a left text and a right text, and the capture is compared against a new golden PNG. I review that image by eye first, to confirm that no label shows fringes.